The counter's offline tests cannot yet check searching from the workstation's copy of the counter's data. A test needs to wait until the background refresh has written that copy. It then needs to send every counter statement, reads and writes, through a link it can cut, so "offline" really means the server is unreachable.

The fixture builds a test environment that holds the workstation folder and the main connection, and it can already add meals. When the site chooses to keep serving, the counter starts a background refresh that places a copy in the workstation folder. Nothing in the fixture knows where that file is or when it arrives. I will give it the copy's path and a wait that polls with QTRY_VERIFY until the file exists. A fixed sleep would be flaky. The file name I use must match whatever the offline-copy code writes, and that still needs a look.

Routing through a cut link is the trickier part. The counter probably reaches the server through both the context's cnMain and the user's connection. If I swap only one, some reads would quietly go straight to the server and an offline test could pass falsely. So both must point at the link. Tests should then show that the search gives the same grid lines offline as online, raises no messages, and shows the offline status note.